The payment window's total leaves out order lines whose rows are not order-line records, even when they carry a price and a quantity. Every line should count at its own amount, price times quantity rounded by itself, so the total matches the lines (two lines of 3 × 0.125 make 0.76).

The BezahlWin constructor starts the sum from the given total and then walks the rows. It adds a row's cents only if the row dynamic_casts to BONLINE, using Tools::line_cents on that line's preis and anzahl. Any other row is logged as "not an order line" and skipped. The rows arrive as generic DBBindType references, and probably some of them are records of another type that still hold the same columns, so those lines drop out of the total. Casting to another concrete type would only move the problem. Instead I read the cells named "preis" and "anzahl" through get_cell_by_name and cast them to DBTypeDouble and DBTypeInt. Any record that has those columns then counts, and the rounding still goes through line_cents one line at a time.

If a row is invalid, or a cell is missing or has the wrong type, the loop logs the failed lookup and skips that row without crashing. The running log of the sum stays as it is. A test should book two lines of 0.125 × 3 with no cash and check that each comes to 0.38, so the rounding is per line and the pair gives 0.76, not 0.75.